Modifying a KSE order has rules that nothing checks today, so they can break without notice. Whether the order can be changed should follow the order's own state, except when the market's state word is 2; then the market's capability word decides. The Cancel button always stays available. When an order can't be changed, Modify is disabled and quantity is read-only. The order type must not be changeable: picking another type should snap back. If the order's duration isn't in the dialog's list, it should be added and shown. These rules need coverage in the modify session tests.

The modify session fixture can start the trader, place an order for a market case, reach the order's row with `Row`, and open the KSE modify dialog with `App().OpenModifyOrderKSE`. Existing tests, such as the one about US and KSE order pictures, check what the dialog shows. None checks when a KSE order may be changed, so the rule linking the order's state to the market's state and capability words has no test. The type lock and the duration handling have none either.

The awkward part is the market's words. They come from the market list the simulated server sent at startup. I would rather not write a fake market list by hand, since it would drift from what the server really sends. Instead I rebuild the list from `server.Log()`. I take the lines prefixed "> ", start collecting at the `~XC|` line, and stop after the `~EN|` line. Then I resend the list through `Dispatch`, changing only the record whose field 12 is "2". That is probably the KSE market record. In it I change field 5 (the state word) and field 19 (the capability word). I parse each line with `BodyOf` by giving it a fake `~R|0|XC||` header, so the field numbers match the parser's view. I only touch records that don't start with '~' and have more than 19 fields.

The state table covers the branches. With market state 1, the order's state decides: "6" is not changeable and "1" is. With market state 2, the capability decides: "1" gives not changeable, while "0" gives changeable even for an order in state "6", and "2" gives changeable too. So probably one particular bit of the capability word forbids changes. I don't want the test to depend on which bit that is, only on these outcomes. For each case I set `KSE_STATUS` on the row, open the dialog, and check three things. Modify is enabled exactly when the order is changeable. The quantity edit has `ES_READONLY` exactly when it isn't. Cancel is enabled in every case. `SCOPED_TRACE` labels each case with its three words so a failure points to the right one.

For the type and duration checks I reset the order state to "1" and put "77" in column 13. I then read that column back instead of assuming the text, because the row may format it. The dialog's duration combo must show that same text, which means an unknown value was added to the list. For the type, I look through the combo for an entry that differs from the current one, and assert that one exists. I choose it with `ChooseItem`, pump messages, and expect the original text back.

One risk is that the dialog is reused between cases rather than recreated. That is why `Form()` is fetched fresh after every open, and why `PumpPending` runs after each open. `PumpFor(100)` after resending the market list gives the client time to apply the new words before the dialog reads them.

If any of these rules don't hold in the dialog code now, the dialog will need changes too. This is most likely for the duration insertion and the type snap-back. I'll check that code against this test instead of assuming.